The level being edited lives in a set of loose globals: width, height, the tile and sprite planes, the file name, the loaded and saved flags, raw sprite mode and the tileset index. Nothing ties them together, so no code can hold a second level beside the edited one, copy a level as one value, or reset it in a single step. Gather the edited level's state into one object that other levels can sit beside. Keep every caller, including the rendering benchmark's level setup, working as before.

Today the level header declares LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as separate externs. ResetLevel assigns each one back to its start-up value by hand, and any function that wants "the level" reaches into all of them. A level-value header already exists, and BlankLevel builds a plain Level. So the edited level is an EditedLevel that is a Level plus the file name and flags, exposed as a single global, TheLevel. ResetLevel then becomes one assignment from a StartUpLevel helper that slices BlankLevel(20, 13) into the Level part. I prefer that to a wrapper struct full of references to the old globals, because copies between the edited level and a plain Level become ordinary assignments.

Start-up has to keep giving the same values. That means 20 by 13 with planes of 20 * 13 + 1 zeros, an empty file name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0 and TilesetIndex 0. The defaults of EditedLevel's own members need a look to confirm LevelSaved starts at 1. Whether BlankLevel leaves the planes all zero, as the old start-up did, also needs a look, since it might draw a border.

Every reader has to move to the TheLevel. form. That covers BorderTile, TileAt, CellInLevel, BuildEmptyLevel, SpriteValueText, the statistics code and the program-state test. In this benchmark file, SetUpLevel writes the tileset index, the size, the 184 by 178 planes and RawSpriteMode; it just needs the new access path and keeps the same values. The reset test should go on pinning every field back to its start-up value after a long session's state.